The batch tests cannot yet exercise two new behaviours: a stop that ends a picture while it is still decoding, and a memory budget worked out from each picture's header. Both need JPEG inputs the test helpers cannot make today. One is a small file that still takes real decode time, so a stop can arrive in the middle of it. The other is a small file whose header claims a large picture, so the planned memory need is big while the file stays tiny. Without such inputs these paths stay untested, or the tests have to write huge files to disk.

Today the test helper header can only build JPEGs from real pixel rows, through `MakeJpegFromRows`, optionally progressive. A file that is slow to decode or declares a big frame therefore has to be big on disk. That makes the stop and memory-budget tests slow, and their timing loose. I want two more helpers built on that one. Both post-process its output bytes rather than adding knobs to the encoding call, because what I need is something a conforming encoder would never produce.

For the slow file, I encode a flat-colour progressive picture and find every scan by searching for FF DA. Entropy-coded data stuffs each 0xFF with a 0, so that pair can only be an SOS marker. I add the EOI position (size minus 2) as a final boundary, pick one scan (by default the last), and insert copies of it just after it until the file has the requested number of scans. The library warns about each repeated scan but keeps going, and every scan costs one full pass over the picture. If `scans` is no more than the original count, nothing is repeated. The `repeat` index lets a test pick the second scan, a first pass over luma AC 1..5, instead of the final refinement. That matters if the two behave differently in the decoder.

For the declared-size file, I encode 64 by 64 progressive, find the first FF C2 frame header, and overwrite the 16-bit height and width at offsets 5 to 8. The decoder has to size its coefficient buffers for the claimed picture, and the library makes up the missing data with a warning. Width and height must fit in 16 bits. Tests built on these should check that a stopped decode is dropped unsaved with nothing more reported for it, and that a picture whose header-derived need exceeds what is left of the budget fails in its memory stage.